The terminal tests that drive the game inside a tmux pane can only click at fixed cells and can only wait for an exit status. That makes them brittle: if a button label moves, the test clicks the wrong spot or empty space and then hangs or fails in a confusing way. We want these tests to click a button by the text it shows, wherever it currently is on the pane, and to wait until a given piece of text appears. A label that cannot be found should fail clearly and show what the pane looked like.

The tmux-driven pane class can send keys and raw bytes, capture the pane, and wait for the shell to print an exit status after a marker. The SGR mouse-report builder, Sgr, is currently a free function defined after the class, so the class cannot use it to click. Tests therefore have to work out coordinates themselves. The headless tests already click by label, as other parts of the suite show, and the pane tests need the same ability.

I will move Sgr above the class and add three things to it. Find scans the captured pane line by line and returns the row and column of a label. ClickLabel sends a left-button press and a release on the middle of the label. WaitForText wraps the existing WaitFor around a substring search of the capture. The main subtlety is in Find: the capture is UTF-8, and borders or glyphs before the label can take several bytes each, while the terminal counts cells. So the column has to count glyphs, meaning bytes that are not continuation bytes (top two bits 10), rather than the byte offset from find. Wide characters would still be off, but the game's frames probably use single-width box glyphs. The midpoint uses the label's byte size, which is fine for ASCII labels such as " End Turn ". A failed lookup asserts with the label and the full capture, so a missing button reports clearly instead of leading to a click on the wrong spot. ClickLabel returns void, so ASSERT_TRUE can be used inside it.

In WaitForExit, the isdigit guard exists because the echoed command line also contains the marker, followed by "$?". sscanf with %d already fails on '$', so the guard is redundant. Dropping it also removes the cctype include. I will add a comment there explaining why the echoed line does no harm. One behaviour does change: %d skips leading whitespace, which the guard did not allow. That probably does not matter, since the shell prints the status right after the marker.

A test should check that clicking a label by name really activates that control in the pane. It should also check that WaitForText returns false after its timeout when the text never appears, instead of hanging.